The sources are hand-formatted and do not agree with each other. Include blocks are ordered differently from file to file. Some long lines are wrapped early and some are not. `case` labels sit flush with their `switch` in one place. Trailing comments in enum and assignment blocks are padded to different columns. Small functions and lambdas are laid out however their author chose.

I want the whole tree, tests included, to follow one consistent, tool-enforced style so that future diffs show only real changes. No behaviour may change and no test expectation may move.

Today the level source test file lists its includes in plain alphabetical order, so the header it exercises, tools/levels/level_source.h, comes after tools/levels/level_check.h. The "side barrier met only from above" walk case is wrapped onto two lines even though it fits comfortably on one. The `base` source string in `DamagedSourcesNeverCrash` opens with a line break after the `=`. The `case` labels of the mutation `switch` are not indented. Other files show the same drift: a one-line body spread over three lines in `canWalkOnto`, crammed lambdas in the check cases, and trailing comments in the tile code enum padded out to a wider column than needed.

The cause is simply that no formatter has been run consistently. Fixing the spots by hand would drift again. So I apply the project formatter across the files and accept its layout everywhere: the file's own header first in the test, remaining includes sorted, a wider column limit so short wrapped lines are joined, indented `case` labels, aligned trailing comments, and multi-statement lambdas broken onto separate lines. Doing it all at once keeps the noise in one place instead of scattered across later functional work.

The risk in a mechanical reformat is touching meaning. String literals must come through byte for byte, for example the expected "closed: Barrier (50) at (4, 3)" text and the mutation alphabet with its embedded NUL and explicit length 20. One expected German text is deliberately split into two adjacent literals, "gepr\x81" and "ft: …". Joining them would turn the escape into \x81f and change the string, so I check that the formatter only moves the second piece onto its own line. Reordering includes could in principle expose a header that relies on an earlier include. Putting level_source.h first actually tests that it stands alone, but every file still needs a build to confirm it compiles.

No new test is needed, because nothing behavioural changes. What has to hold is that the full suite builds and passes with identical results. That includes the walk cases, the 400 mutation rounds from the fixed seed 1234, and the exact finding texts in the check tests. A formatter dry run over the tree should then report nothing left to change.